When only part of a page is redrawn, the result sometimes differs from painting the whole page from scratch. This shows most on screens with a fractional scale or a heavy line weight, where a shape at the edge of the changed area is left a shade off, or is skipped when it should be drawn. Partial redraws should give exactly what a full repaint would, so the page never shows seams.

Today `redraw` clears the boards and then replays every call whose `bounds` intersect one of the changed rectangles, tested exactly. On a screen of fractional scale, an antialiased pixel at the edge of a shape can fall just past its computed bounds. So a call that lies just outside the area can still change a pixel inside it, and it gets skipped. I'll grow each call's bounds by a fixed one-pixel margin, kept in one constant, before the test. The check goes into a helper, `reaches`, so that the replay and the new query test reach in the same way.

The painter side has a second need. A call that is replayed under a tight clip is smoothed differently from one drawn on a whole surface. So callers want to know how large a surface holds every call that reaches an area, unclipped. For that I'll add `reach`, which starts from the area and unions in the grown bounds of each reaching call. It rounds those bounds out with `toAlignedRect`, then clips the result to the picture, using the ceiling of `ScaleWidth` and `ScaleHeight`. It tests against the original area only, not against the growing rectangle, so it doesn't chain outward. Tests should compare a partial redraw with a full render pixel for pixel, at ×2 and ×3 weights, and for each layout: parallelogram, rectangle, triangle rings, and a moved hand sector.